A scene CSV can name a picture anywhere: an absolute path, a network path, a path that climbs out with "..", or a name that is a symbolic link to somewhere else. A relative name can even be found through the current working folder. Pictures for a scene import should come only from the CSV file's own folder and the folders below it. Any other picture should reject the whole import with its own fault and the line it is on, and leave the data folder as it was. Links that stay inside the folder should keep working.

Today a picture field in the scene CSV is resolved quite freely. The picture-import table shows that a relative name missing beside the file is still picked up when it exists relative to the current folder: that row expects picsA to be imported. A field like "pics/.." only fails because it names a folder, and it is reported as a missing "..", not as a path that leaves the file's folder. No fault covers a picture from outside the import's folder, so the badFileChangesNothing table has no rows for one.

I want a single rule: the picture's real location, once links are followed, must be inside the CSV file's folder. A breach is an import fault, SceneImport::PictureOutside, reported on the offending line like the other bad-row faults. The import then writes nothing, which the existing snapshot comparison already checks. Treating this as a fault and not as a missing picture matters. A missing picture still lets the import go ahead with a list of names. A picture from outside should stop the import.

I could just reject absolute paths and any ".." segment on the text of the field. The link cases show why that is not enough. A plain name like out.png can be a symbolic link into a neighbouring folder, and so can a folder like pics with an innocent a.png under it. So the check has to compare canonical paths. That in turn means the comparison must require a path separator after the folder. Otherwise a sibling such as "in-other" would count as inside "in" by prefix. For that reason the CSV now lives at in/import.csv, a file is written to in-other/a.png, and the optional link is made in "in" pointing into "in-other". An empty linkTarget makes the link point at the folder itself.

The edge cases to pin down are an absolute Unix path, a backslash network path, a forward "../in-other/a.png", and a backslash "pics\..\a.png". The last one must be caught even though it lands back inside after climbing, since backslashes are already accepted as separators. I also need the two link forms. The opposite matters too: a link inside the folder that points to another place inside must still import. So the old "parent folder" row gives way to "a linked folder inside", where linked/a.png reaches picsA through a link named linked. The test body creates that link next to the CSV. The "relative to the current folder" row flips to import nothing and list a as missing, because only the file's own folder is looked in. I leave the "Windows path, by name" row as it is. I still need to look at how a drive-letter field is treated, so that its by-name lookup and the new outside check agree.

For the table itself, every row of badFileChangesNothing_data gets two more columns, link and linkTarget. The bad helper takes them as defaulted arguments, so existing rows stay short, and the hand-written rows pass empty strings. The test fetches them and creates the link with QFile::link only when link is non-empty.

What the tests must pin down: the fault value and line 4 for each escaping picture, an unchanged data folder afterwards, and that lookups no longer depend on the working folder. Links that stay inside the file's folder must still succeed.